The editor test driver's constructor resets the wave editor's global state by hand, field by field. Other wave-editor tests probably need the same reset, and a hand-kept copy drifts as the editor gains state. One shared reset that every test fixture can call is wanted, so that each test starts from a clean editor.

Right now the editor_driver constructor clears a long list of globals inline. It nulls wave_editor_control and wave_active_frame(), empties view_links(), calls wave_view_reset, wave_undo_reset and envelope_reset, zeroes the view, mark, cursor, loaded flag and song lengths on wave_editor(), and later turns off editor_link().effects. Any other fixture that wants a fresh editor has to repeat all of this, and when a new piece of editor state appears, some copy will be missed. That leaks state from one test into the next.

I'll move the whole sequence, including the effects flag, into a single helper in a new tests/waveedit/editor_reset.h and call it where the inline block was. The song setup, wave_reset_song(0), the mixer reset and wave_mark_saved stay in the driver, because those are the driver's own scenario and not a base reset. One ordering change: effects is now cleared before wave_setup_songs rather than after wave_mark_saved. I need to check that nothing in between depends on it. Other fixtures that do their own reset should switch to the helper. A test should confirm that a driver built after a test has left cursor, mark or undo state behind starts with all of those fields at their defaults.